When a book's file name or folder contains a line feed, tab, carriage return or another control character, its entry in the input list is cut off at that character. A name like "/b/new\nline/x.azw3" shows only as "/b/new…", so the user can't tell which book it is. The entry should show the whole path on its one line, with each control character written the way the command-line output already writes it (\n, \t, \r, \xHH). The path kept for the run, and the one the screen reader reads, must stay exactly as it is.

InputList is a QTreeWidget whose entries hold the book's path as their display data. The list uses the default delegate and only sets ElideMiddle. When the text contains a newline or another control character, the entry stops at the break, and ElideMiddle doesn't help with that. It can hide exactly the part that identifies the book.

The command-line side already solves this. PrintableInLine renders \n, \t and \r as escapes, renders other control characters and the line and paragraph separators as \xHH of their UTF-8 bytes, and doubles a backslash when it would otherwise read as an escape. It is declared next to JsonLine in the CLI output header, which the GUI shouldn't pull in. So I'll move its declaration into base/FilePaths.h and its definition into the FilePaths source, and add the include to the CLI file that uses it. Changing the item's data isn't an option, because paths() and the accessible text need the real path. The right place is display: a QStyledItemDelegate subclass that overrides displayText. For a QString value it returns PrintableInLine of the raw string. Anything else goes to the base class, which would already have turned a line feed into a line separator before any escaping I did afterwards. InputList sets this delegate in its constructor.

Edge cases to keep in mind. U+2028 has to come out as its three UTF-8 bytes, \xE2\x80\xA8. A real backslash followed by n must become \\n so it can't be misread as a newline escape. Non-Latin scripts and quotes must pass through unchanged. ElideMiddle still applies to the escaped text.

The test appends each path and fetches the delegate through itemDelegate() cast to QStyledItemDelegate. It compares displayText on the entry's data with the expected form for a line feed, for tab/return/escape together, for the line separator, for an escape-like backslash, and for other scripts. It also checks that paths() and the entry's data still return the original path untouched.